The panel screenshot tests each carry their own copy of the code that writes the PNG artefact. The shared snapshot helper writes without closing the stream first and never checks the file. Every panel's screenshot should be written and verified the same way, in one place.

Today savePanelSnapshot takes a snapshot and writes it through a FileOutputStream that stays open until the function returns. The file may therefore not be flushed when anything looks at it, and nothing checks that it has content. Because of that, the EqParaWnd, MessParaWnd, MorphParaWnd, RoomParaWnd and probably other panel tests keep their own copy of the write logic. Each copy scopes the stream in a block and then expects a non-zero file size. I'll move that into the helper: put the stream in an inner scope so it closes before the check, then EXPECT_GT on file.getSize(). The name goes into the failure message so a failing panel is easy to spot.

The tests used ASSERT_TRUE for directory creation and stream opening. The helper keeps EXPECT_TRUE, because an ASSERT can't return an image from a non-void function. A failed write then gets reported but doesn't abort the test. The pixel checks still run on the returned image, which is fine. I'll add a short doc comment. Each Screenshot test becomes a one-line call, and the tests go on checking dimensions and pixels.